When several program changes arrive within one timer period, the MIDI processor currently selects every one of them in turn, e.g. 3, then 7, then 1. Each selection is a preset load, so the intermediate programs cause wasted loads, and they are immediately replaced anyway. What is wanted is that only the newest program of a period is selected, still after that period's parameter values are applied. A program arriving in a later period should be selected in its own turn. A refused program change must still leave out the refused one.

Today the processor holds the program changes of a period in order. On the timer callback it first sets every queued parameter value, and then it hands every queued program to the selector. The test named ProgramChangesAreSelectedInOrderAfterTheParameterValuesOfTheSamePeriod expects the selector to receive 3, 7 and 1, each seeing a volume of 0.9. Every one of those selections loads a preset. The first two loads are pointless because the last one overwrites them within the same callback. With a burst of changes, or a controller that sweeps through programs, this piles up work on the message thread.

So I want the pending programs of a period to collapse to the newest accepted one. Values keep being applied first, so the single selection still sees 0.9. I am keeping the queue-and-timer shape as it is rather than applying programs immediately. Ordering against the parameter values still matters, and the offline path already has its own route. Other tests in the project are moving toward flags plus deferred work in a similar way, e.g. the tempo-change collapse in the engine.

Refusal stays the same: when the queue is full, queueProgramChange(99) returns false. The selection is then the last program that was accepted, not 99. The tests need to pin down several things. One selection of program 1 per period. Still only one selection after a second, empty callback, so nothing lingers. A later program 4 is selected in its own period, giving 1 then 4. In the refused case only expected.back() is selected. The test near the end now expects just 3 where it expected 2 and 3 before.